The payload round-trip tests only go up to about 300 KB. Inputs larger than what the codec compresses in a single call, which get split into blocks handled on several threads, are never exercised. A multi-megabyte round-trip case should confirm they come back byte-for-byte identical.

The parameterized round-trip suite feeds named RoundTripCase values through the codec and checks that what comes out matches what went in. The largest cases today are HundredKilobytes (100 * 1024 bytes of MixedContent) and Repetitive (300000 'a' characters). Both are probably below the amount the compressor takes in one call, so the path where input is cut into blocks and compressed on several threads never runs under test. Ordering or boundary mistakes there would go unnoticed.

I'm adding one more case rather than a separate test, because the existing round-trip check is exactly the assertion I want. I'll size it at (9u << 20) + 3 bytes. Nine megabytes should span several blocks, and the extra 3 bytes leave a short final block that doesn't line up with any power-of-two boundary. Using MixedContent instead of a repeated character keeps the data from collapsing trivially. The case gets a comment noting its purpose, and the test name comes from the case name, NineMegabytes.